The database tests should always run against the build's own throwaway server, as the test user. Today they can end up on a developer's own MySQL/MariaDB server, or log in with the wrong user or password, when the shell exports client variables or ~/.my.cnf names a server. Tests then touch the wrong server or fail for reasons unrelated to the code under test. The test helper header should also document this behaviour.

The testing library's environment setup calls setenv for MYSQL_HOME, MYSQL_USER and MYSQL_PASSWORD with overwrite set to 0. Any value the shell already exports wins. Variables the header never mentions can also redirect the client: MYSQL_HOST, MYSQL_TCP_PORT, MYSQL_UNIX_PORT, MARIADB_UNIX_PORT, MYSQL_PWD, MARIADB_HOME's my.cnf, and ~/.my.cnf, which is read after the test server's file, so its settings win. I want to force the three values, clear the others, and point HOME at a build directory that holds no option file.

The case-sensitive test used to rely on MYSQL_HOME being preset by its registration. With forced overwriting, that no longer works. So the registration should name the server through QUAV_TEST_DB_HOME instead. The library accepts only one of the build's server directories, falls back to the first when none is named, and throws on anything else. A bogus name then fails loudly rather than silently landing on the default server.

The header comments on connect and registered_for_case_sensitive_names need to say this. QuavTesting.cmake probably needs a look so it sets QUAV_TEST_DB_HOME. A good test would export a stray MYSQL_HOST or MYSQL_PWD and still reach the right server.